The GUI test harness assumes the window code always runs on the wide (W) Windows functions. On the 9x family, or when KESTROVA_FORCE_ANSI=1 is set, the program's windows are ANSI windows. The harness then pumps their messages the wrong way and misses status bar text sent in its ANSI form. The GUI tests should run and pass the same way under either API family.

The harness has two places that assume the wide API. PumpUntil drains the queue with PeekMessageW and hands messages on with DispatchMessageW. The StatusWatch hook reacts to pane 1 of the status bar only when the message is SB_SETTEXTW, and it reads lParam as a wchar_t string. The window code is moving to a chosen API family: on 9x, or with KESTROVA_FORCE_ANSI, it registers an ANSI class. Its messages then come in their A forms, so in that run the hook never sees SB_SETTEXTW and the status watch stays silent. Pumping with the W calls into windows the program treats as ANSI also probably differs from what its own message loop does.

Rather than deciding here which family is active, I want the pump to go through app::ui::Peek and app::ui::Dispatch, so the tests run the same loop as the program. In the hook I keep the bar handle and pane checks, then accept both forms. SB_SETTEXTW is read as wide text. SB_SETTEXTA is converted with app::FromAnsi before Utf8, so the callback always gets UTF-8 and accented status text still compares equal. TranslateMessage and the rule that skips WM_QUIT stay as they are. A test should set status text in the ANSI run and check that the watcher sees the accented string; I need to check that the wine.gui.ansi run covers this.